Reading a large check file is slow. A good part of the time goes into touching the freshly reserved array of check steps one page at a time, and that array grows to several times the file's size. Big check files should load faster.

CheckFileReader::read counts the directive occurrences first and reserves steps for all of them plus one. The scanner then fills that storage step by step. For a big check file this is a large, newly allocated region, and each small page is faulted in separately on first touch. That fault cost is a noticeable share of reading. The buffer code already faces the same problem for large inputs and gets a helper in FileBuffer.h, adviseLargePages. The helper returns without doing anything below twice the 2 MiB large-page size, and it is a no-op where MADV_HUGEPAGE is not defined. So I call it on steps.data() over capacity() * sizeof(CheckStep), right after the reserve and before the scanner writes anything.

Placement matters. The advice only makes sense once the final capacity is known, and the reserve gives us that. If the vector reallocated later, the advice would be lost and the data would move, which is the same reason loadStream only advises blocks of known final size. I should check that nothing appends past occurrences + 1. Small check files stay unaffected because of the size threshold. A test can only really check that results are unchanged, since the effect is on timing and memory.